Every callable passed to capi::without_gil, in the counter module and in the tree's remove_ge, should be marked noexcept. While the GIL is released, nothing should be able to throw an exception through the release/reacquire section, and the code should state that guarantee in the source rather than rely on it implicitly.

Right now the counter wrappers (load, store, increment, decrement, compare_and_swap, fetch_and_add) hand plain capturing lambdas to capi::without_gil, and remove_ge in the tree code does the same around find_best_fit. They probably never throw in practice: the counter bodies are atomic operations on CounterObject, and the tree lambda does a search plus a fetch_sub on searches. Still, nothing in their types says so. An exception escaping while the GIL is dropped would unwind through the part that reacquires it. Marking each lambda noexcept makes the contract explicit. If one of them ever did throw, the program would terminate instead of unwinding with the GIL in an unclear state.

I'm annotating the lambdas themselves rather than just documenting the rule. That way a future requirement inside without_gil, for example a static_assert on std::is_nothrow_invocable, can check it. Whether without_gil already enforces this, or should, still needs a look. All other without_gil call sites in the project have to be found and updated the same way. A compile-time test would pin this down: a throwing callable should be rejected if enforcement is added, and the existing counter and tree behaviour should stay unchanged.